The screenshot gallery for the preferences window covers only the General and Search Options panes. The other panes have no captured images: advanced scan settings, scan history (with records and empty), and excluded folders. The file-type editor dialog that opens from the advanced pane's Add button is not captured either. Without these images, layout regressions in those screens go unnoticed during review. We want gallery entries for each of these screens so they can be checked visually. The Search Options pane also looks cramped at its current width, so it should be widened.

Right now the gallery registers two entries, "prefs-general" and "prefs-search-options". Each builds a StartedPreferences and calls windowImage on its controller with a pane identifier string. That same pattern extends directly to the other panes: "advancescansetting", "scanhistory" and "excludedfolders". Scan history needs two entries. An empty list and a populated list look quite different, and the empty state is where layouts usually break. For the populated case I seed three records through appendScanHistoryRecord into started.defaults before rendering. Each record gets different counts and sizes so the rows are distinct. Because StartedPreferences is probably a fresh fixture per registration, the empty entry should stay empty. I still need to confirm that the fixture's defaults are isolated, probably via the temporary directory.

The file-type editor is harder because windowImage captures the preferences window, not a modal sheet. I open the advanced pane and get it from tabViewController()->preferencePanes() at index 1, cast to AdvanceScanSettingVC. Then I call manageExtensionFilters with btnAddExt, which opens the editor the same way the Add button does. I fill txtViewExtensions with sample patterns so the image isn't blank. Then I render windowManageExtensions myself into a QImage at galleryScale with the matching device pixel ratio. First I fill the image with the dialog's Window palette colour so transparent regions don't show garbage. Rendering directly avoids running the dialog's event loop, which would block the gallery. The fragile part is the index-based pane lookup. If the pane order changes, dynamic_cast returns null and the entry crashes, so the index needs a check against how panes are registered. These members must also be reachable from here, which means the new includes of the schema, pane and tab controller headers.

Separately, the PreferencesContainer width for SearchOptionsVC goes from 440 to 560 so its sections have room. The gallery images are the check for that change.